The million-datapoint project-file test is meant to run at a tenth of its size under sanitizer builds. It only detects gcc's sanitizer macros, so clang AddressSanitizer and ThreadSanitizer builds run the full input and become very slow. The smaller size should apply to sanitized builds from either compiler.

The test AMillionEmptyDatapointsAreReadInOnePassAndMoreAreRefused picks its count with a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. gcc defines those macros. clang probably does not, at least not reliably; it reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under a clang sanitizer build the check fails and count is the full maxDatapoints, which is the slow case the comment says sanitizer builds are supposed to avoid.

I will define one constexpr bool at namespace scope. It tests the gcc macros first, then __has_feature when it exists, and is false otherwise. The test then chooses between maxDatapoints / 10 and maxDatapoints with a ternary. The __has_feature call has to stay inside its own #elif defined(__has_feature) branch, because compilers that lack it would fail on the bare call. Keeping the flag at file scope means any other large-input test in this file can use it later. Nothing the test asserts changes, only the input size, so the check is simply that the test still passes in normal, gcc-sanitized and clang-sanitized builds.